Saving a settings or list file that is a symbolic link, for example one kept with the user's dotfiles, replaces the link with a plain file, so the link stops pointing at the user's real file. A save killed half-way by a power cut or kill -9 leaves its temporary file in the program folder forever. Saving through a link should update the file it points to, and leftover temporaries from earlier saves should be cleaned up when the program starts.

Today `atomic_file::write` builds its temporary name as the given path plus ".tmp-XXXXXX", writes there with mkstemp, and renames the temporary over the given path. When that path is a symlink, the rename replaces the link itself. I'll resolve the target first. If the path is a link and `exists()` holds, so the link isn't dangling, I write beside `canonicalFilePath()` and rename onto that. The temporary then sits in the target's directory, and the rename stays within one filesystem. A dangling link keeps the old behaviour. Writing through the link in place would lose the atomic replace, so I'm not doing that.

For leftovers, I'll add `removeStaleTemporaries(folder, names)`. It deletes entries matching name + ".tmp-??????", with hidden files included, and it matches the six-character mkstemp suffix exactly so unrelated files stay. `TForm1::FormCreate` calls it for the program directory and for the zkratky folder, before `loadStoredPlaylist`. Tests should check that a link survives a save and that its target gets the new content, and that only files matching the pattern are removed.